The note analysis, the note summary, the note header and the rate summary look up every field by its name string at run time, over and over. A misspelt or renamed field surfaces only as a run-time failure, and the names are repeated in many places. The loader and its tests work the same way. Fields of the tables with a fixed layout should be addressed by names the compiler checks, so that a wrong field fails the build rather than a run. Results must not change. Blank trimming should also use one shared helper across the code.

Today each routine here starts by resolving field positions through FieldIndex with string literals. bbtnAnalisarNotasClick resolves "numero" and the four value fields on both cds_50 and the sums table, then "nota" and "ipi" on cds_54, then seven fields on the difference table. FillNoteSummary resolves ten fields on cds_54 and ten on cds_resumo_50. dbg_50Enter resolves a field by name on every call through its text lambda, and FillRateSummary does the same for "aliq" and "base_calc". None of these names is checked until the code runs. The loader has whole structs, such as Fields50 and Fields60r, that exist only to cache these lookups per load.

The layouts of cds_50, cds_54, the note-difference table and cds_resumo_50 are fixed, so their positions can be compile-time constants grouped by table. I also rename the blank-trimming calls to the shared trimming helper. Quantity, btn_pesq50Click, FillNoteSummary and NoteSummaryLabels trim in the same places as before, so behaviour should not change. I still need to confirm that the helper strips the same characters as the old one.

I could keep FieldIndex and only resolve once more carefully, but that keeps the string names and their run-time failures. I prefer constants. I keep them in local variables such as n_numero and i_ipi so the loop bodies stay the same. In dbg_50Enter the lambda now takes an int and calls AsString directly. Locate still takes a field-name string ("numero"). That API is separate, and I leave it alone here.

One subtle point: the sums table in the analysis is summed with the same value fields as cds_50. It is probably built from the notes' definition. If so, its positions are the f50 positions and s_value can alias n_value, with a comment saying both tables share the notes' shape. I need to check where sums is created to make sure that holds, because an offset would silently read the wrong column. s_ipi becomes the ipi position of that same shape, so record 50 must define ipi as well. The rates table in FillRateSummary comes from RateSummaryDef, which is defined locally, and I keep its FieldIndex lookups for "aliquota", "base" and "icms" for now.

This affects more than this file. The loader's per-table index structs give way to the constants. The cds_60i and cds_60d day sums keep a small struct, DaySumFields, because their printer field differs: serie on one table and num_serie on the other. Two constexpr instances cover them. The audit arrays of entry and exit fields become int arrays. The tests switch from FieldByName(...).As* to As*(constant). The constants must be generated or written to match every TableDef exactly, and a column order change in a definition now needs the constants changed with it.

A test should pin each constant to its definition: for every fixed table, FieldIndex(name) equals the constant, and a field count check catches additions. The existing loader test already reads cds_50, cds_54, cds_60i_item, the inventory, the products and the totalizer through the constants, so it covers the values end to end. For this file, a note analysis over two notes with 54 items should give the same difference rows as before. A note summary for a padded note number should confirm that trimming is unchanged. The check that sums shares the notes' positions deserves its own assertion.